The radio client and the rest of the session find cached songs, covers and resources through paths fixed relative to the process, such as "res/album.jpg". The working folder should instead be chosen once at start-up and used throughout, so the app still works when launched from elsewhere.

Right now RadioClient's PrefetchWorker checks the cache with the free function CachePath(kCacheMusic, song.sid) and downloads through web.Download(song.url, song.sid, kCacheMusic). Neither call knows which folder the session runs in, so the location is probably fixed globally. RadioSession builds the client in StartFetch, and that is where the folder needs to come from. I'll give the client's constructor a WorkFolder parameter defaulting to WorkFolder(), keep it as a const member, and use work.Cache(...) and the download overload that takes the folder.

I'm passing the folder in as a value rather than reading a global, because the session, the player, NowPlayingMedia and DeleteCachedFiles all need the same folder. CMainDlg hands it to the session, which keeps it and exposes it. The default argument keeps existing callers and tests compiling unchanged. A test should build a client with a temporary WorkFolder and check that prefetch looks for and writes song files only inside that folder.